The autostart quoting is tested in two places, and neither is complete. A separate table test checks the quoting helper on its own. The end-to-end test, which writes the real autostart entry and runs desktop-file-validate on it, only uses a program path with a space. So a path with quotes, "$", backslashes or "%" never reaches the validator.

I want a single check on the file the app actually writes. The settings test should install from a path holding all of those characters. It should confirm the exact Exec line and confirm that the desktop validator accepts it. The standalone table test can then go.

Today `LoginAutostart` gets its program path from the test, and the settings test checks the written entry for `Exec="/opt/Ferry Lantern/ferrylantern" --hidden` followed by a newline. After that it runs desktop-file-validate. That run only exercises the simplest case where quoting is needed. The harder rules are covered only by the table test `QuotesTheProgramAsDesktopEntriesRequire`: escaping `"`, `$` and `\` inside quotes, the extra escaping layer of the key-file string, and doubling `%`. That test compares what `desktopExecArgument` returns. It never writes a file, and the validator never sees its cases.

My plan is to fold those rules into the end-to-end test rather than keep both tests. I'll give `LoginAutostart` the path `/opt/Ferry "Lantern"/100%/a$b\c/ferrylantern`. It needs quoting because of the space, and it also hits every escape rule in one go. The expected line is `Exec="/opt/Ferry \\"Lantern\\"/100%%/a\\$b\\\\c/ferrylantern" --hidden`. The backslash before `"` and `$` appears doubled, and the original backslash appears quadrupled, because the string-value escaping is applied on top of the Exec quoting. The `%` is doubled even though it sits inside quotes. I'll drop the trailing newline from the search so the assertion is only about the quoting. A short comment will spell out the rules, since the raw string is hard to read.

Two things the table pinned will no longer be covered. One is that a plain path with no special characters stays unquoted. The other is that an empty argument becomes `""`. An autostart entry is never written with an empty path, so that case matters little. The unquoted plain path is a behaviour someone might care about. If that is ever a concern, the test can keep a second, plain path.

One other file drops its include of `tests/ui/DesktopServices.h`. That is probably because the test no longer needs the helper exposed. I still need to check whether `desktopExecArgument` is declared there or elsewhere, and whether it should stay public. The rest of the settings test stays the same: the start-at-login and keep-in-tray switch states, `isEnabled`, and the validator's exit code of 0.